When a write or read unit fails part-way, the database manager prints the error straight to standard output. That includes a failing step inside a savepoint that the caller goes on to handle. The caller cannot inspect the failure afterwards; it only gets an empty result or a false. Printing from the storage layer also mixes store errors into output meant for users, such as the demo-data report. The store should stay silent and keep the most recent failure, with its message, for the caller to read. The unit-failure tests should check for that instead.

Today a failing unit returns an empty optional from write_unit or read_unit, and the only trace of why is a line printed to stdout. The unit-failure tests capture stdout and search it for the expected text. That includes the UNIQUE constraint text from a savepoint that fails inside an otherwise successful unit. The plain calls print the same way, with lines such as "[DatabaseManager] query 失败：no such table: missing" followed by the SQL and the params. So stdout is the store's error channel, and nothing in code can read it.

The cause is that the manager treats reporting as its own job. A caller that wants to react, log through its own logger, or show the error in a user's language has to scrape text. I want the manager to record the failure and stop printing. Each failure should be kept as an object the caller reaches through last_failure(), and its message() should carry the SQLite text. The other test files suggest the failure also records the operation and the params, and I'll shape it to match them.

One alternative is to keep printing and add the record alongside it. That leaves the mixing problem in place, so I reject it. Another is to throw from write_unit. That would break every caller that relies on an empty optional or a fixed return value. Keeping the return contract and adding a readable record changes the least for callers. The member execute, query and query_one calls in the tests move to free functions: sql_execute, sql_query and sql_query_one taking the manager. Those free functions probably wrap the unit API, and I'll need to check that they still return -1 or empty on failure.

Several edge cases need pinning down. The batch statement breaks NOT NULL on its third row after two good ones, so nothing should land and the device count must stay 0. Afterwards the same statements have to run again in a new unit, which shows the cached statements were reset and the lock released. The read unit that overflows abs() on the smallest 64-bit integer must end its snapshot. Otherwise the following insert, which now goes through sql_execute, would be hidden or blocked. The savepoint case matters most. The outer unit commits, parts comes back as false then true, and rows A and C survive. Yet last_failure() must still hold exactly "UNIQUE constraint failed: devices.id", so a later successful step must not clear it.

Every test helper call changes from capture_stdout to capture_report. That includes the demo-data tests, which still expect their progress report to come through. So capture_report has to collect the text users are meant to see. Against it, an empty string from a store operation means the store said nothing. I'll check that the demo-data code writes its report to wherever capture_report listens.

In the tests, each failing case should assert that the captured output is empty and that last_failure() is set. Its message() should contain the case's expected fragment, and the case's field is renamed from printed to failure to say so. Where the message is known exactly, as with the savepoint, the test should compare with equality. The existing checks that nothing landed and that the manager carries on stay as they are.